Several GUI tests, including the salary-change and history tests, set up an occurrence record (an advance or a salary change with a value) by hand. Each repeats the same seven calls to insert, fill, post and save the row, and none checks whether any step worked. The unit tests do the same thing separately, with their own checks. If saving an occurrence breaks, these GUI tests fail later in confusing ways, or not at all. Setting up such an occurrence should be one shared, checked step that both test suites use, and it should fail at the point of setup.

Right now three tests in this file each take `f.DM().tblOCORRENCIAS`, call `Insert`, set `ID_DOM`, `DATA`, `TIPO` and `VALOR`, call `Post`, and then call `f.DM().SaveTable`. Every return value is dropped. If `Insert` or `Post` fails, the test goes on to open `AltSal` or `TfHistorico` with missing data and fails on some caption or annotation check that says nothing about the cause. The unit-test fixture has its own `AddOccurrence` that runs the same sequence with an `ASSERT_TRUE` on each step. So the same setup lives in two places, and the two copies behave differently.

The shared test fixture already has helpers for contracts and terminations that chain the cursor calls with `&&` and return a bool. I'll add `AddValueOccurrence(idDom, date, type, value)` there in the same style. A bool fits better than an assertion inside the helper. The unit tests use gtest and this file uses QtTest, so a helper built on either framework's macros couldn't serve both. Each caller wraps the result instead: `ASSERT_TRUE` in the unit fixture's `AddOccurrence`, and `QVERIFY` at the three sites here. Because `&&` short-circuits, a failed `Insert` stops the chain, so there is no `Post` or save on a row that was never created. The cost is that a failure no longer names the exact step; it only says that adding the occurrence failed. I accept that, since the other helpers already work this way. The helper goes through `context->DM`, while this file calls `f.DM()`. I expect these to reach the same data module, but I should confirm it so the rows still land where `WithAltSal` and `TfHistorico` read them.

The ID, dates, types and amounts at each site must stay exactly the same: domestic 1, 2011-06-10 advance of 80, and 2011-06-20 salary change of 1200. The tests should pass unchanged. What they now also guarantee is that a broken occurrence save stops the test at setup instead of surfacing later in the GUI checks.